The bus monitor in the site window only marks a frame as "sent" if the same bytes later come back on the watched line. When this window sends to a motor while watching, nothing shows up for the send unless something echoes it. With a bridge that may never happen, and a serial port that is already being watched refuses the send as busy. Each frame this window sends while watching should get its own monitor row at once, named after its motor and marked as sent. An echoed copy should also be marked, and unrelated frames should not. The saved JSON lines should record which rows were sent.

When a send reaches Sent or HandedToBridge, the window appends the frame's bytes and the current time to sentFrames_. A monitor row is only added from the watcher's received signal. So a sent frame becomes visible in the monitor only if the line hands it back and it matches an entry in sentFrames_. The existing test fakes this with a pseudo-terminal: it waits for the sender to go idle, then writes the arrived bytes back into the line itself. That hides the real problem. A serial port is opened by one user at a time, so sending to the port being watched is refused as busy. A bridge accepts both the watcher and the sender, but it has no reason to echo the frame to the watching connection. Either way, the user who sends while watching sees no trace of the send.

I plan to give the window a single place where a frame "leaves". The sender's changed handler will call frameLeft(record) instead of building the sentFrames_ entry inline. frameLeft will still remember the bytes for matching a later echo. It will also add a monitor row straight away, flagged as sent here. To support that, addMonitorRow takes a sentHere flag. heldBack_ must now keep that flag next to each held-back Received, because a frame sent while the monitor is paused has to come out marked once the monitor resumes. I prefer this to faking an echo into the watcher: it does not depend on the transport, and it keeps the row named after the motor through the same lookup that arrived frames use.

There are some edge cases. The echo still has to be marked "sent", so matching against sentFrames_ stays in place. A frame of another address that arrives must show neither "sent" nor a motor name. The JSON lines export should carry "sent": true for a row that was sent here. The destructor already disconnects the watcher before stopping it. The list and its views also emit signals while they are torn down, so I will disconnect every child from the window first. The header comment describing the monitor needs rewording to match the new behaviour and to state the one-user rule for serial ports.

The test for marked frames moves from a pseudo-terminal to a bus_test::Bridge. It waits until the bridge has exactly one connection, so the first connection is known to be the watcher's. Then it sends Up to the motor and waits until the bridge has received up123456. At that point it expects one row, with column 3 reading "Office" and column 5 reading "sent". Next it writes up123456 back on the watching connection, followed by a frame for address 654321. It expects three rows. The echo is marked "sent". The foreign frame has empty sent and name cells. The first JSON line has sent set to true.

The monitor tests now switch tabPanes to the monitor pane with a small showMonitor helper, so that they act on the pane a user would be looking at. The label-editing test finds the delegate editor by a new object name, txtCell, instead of trusting focusWidget. The delegate will name every editor txtCell, and address editors keep their own txtAddressCell name. The commits in both editing tests become QTRY comparisons, in case the model takes the edit only after the key event has been processed.

Some assertions track behaviour elsewhere. The address problem text now reads "must be six hexadecimal digits, not 5 characters", with "; not taken" appended after Return. The lblSend position is written out as plain arithmetic, (10095 + 240 + 7) / 15 below the menu bar, rather than through ui::twips. Redo gains both Ctrl+Shift+Z and Ctrl+Y. Esc becomes a window-wide action, actStopSending. Whether these need tests of their own is still to check.